When a page's own document cannot be loaded, the update scanner still treats the load as a scan. It writes the cookie file, parses whatever came back, and can overwrite the page's title, links and blocks with nothing useful. The page also keeps the new scan time, as if the scan had succeeded.

A failed load should count as no scan at all:
- it is logged with the loader's reason;
- nothing from it is stored;
- the page record keeps its earlier scan time and first-scan state;
- the scheduler is told the scan failed.

Separately, it should be possible to tell from a per-page trace whether a scan got stuck while loading or while parsing.

Today `scan()` calls `page->stamp()` before starting the loader process. `parseContent()` only bails out early in the case it already checks for. Otherwise it goes straight to `writeCookieFile` and parsing. `endScan` always reports `page->changes` through `completeLoad`. The hand-off file probably already records whether the loader failed and why, through `handoff.failed()` and `handoff.failure`, but nothing here consults it. A failed load therefore flows into storage, and the stamp from `scan()` sticks.

I could move the stamp to after a successful load. However, `scan()` stamps up front, and other code may rely on the record being stamped while a scan is in flight. That needs a look before touching it. It is simpler to keep the stamp and remember `timeupdate` and `firstScan` in `m_previousTime` and `m_previousFirstScan` before stamping. On failure I put them back, so the record "forgets" it was stamped.

For reporting, I'd rather not write a failure value into `page->changes`, since that would clobber the page's real change count. Instead I'll overload `endScan` to take an explicit state. The old form forwards `page->changes`, and the failure path passes `failedScan`. I should confirm `failedScan` is defined where the scheduler expects it. The check must come before the cookie write, so that no cookies, title, links or blocks from a failed load are kept. The log line reads "page N failed to load: <reason>", with the reason decoded from local 8-bit. I'll also write a stage trace when the loader starts and when parsing starts, so a hang can be placed in one stage or the other. The class comment gets a paragraph describing failed scans.

A test should feed a hand-off file marked failed and check the following. No cookie file or links are written. `timeupdate` and `firstScan` return to their earlier values. `completeLoad` carries `failedScan`. The log line appears. A successful load should still report `page->changes` as before.